The sources are not formatted consistently. Some calls and declarations wrap at a narrower width than the project's formatter uses. Some short function bodies sit on one line while others are expanded. Closing namespace braces carry no comment. The wanted outcome is code that already matches the configured formatter output, so that running it produces no churn. Future changes should then show only real edits, and no behaviour should change.

In this file, the two AddCatVar overloads that forward to the VnCatVar constructor with an empty frequencies vector wrap their arguments after valueLabels. Under the formatter's column limit, the whole make_unique call fits on one continuation line when it breaks right after Add(. SetFieldFormatsElement keeps its single statement on the same line as the signature. The formatter configuration probably expands short function bodies, and the Acceptable helper elsewhere gets the same treatment. None of this touches semantics: the same constructor receives the same arguments, and formats_.reset(formats) is unchanged.

I am reformatting the whole set together rather than hand-editing selected spots. Doing only part of it would leave the next formatter run dirty. The same pass rewraps the VnCatVar constructor, FieldInfo::AddToVarList, the DataModelParser signatures, the statistics table and the test literals. It also labels the closing namespace braces. In the VnVarList header, the numeric AddCatVar declarations currently run past the limit and get rewrapped as well. No test needs new assertions. The existing suite should still pass unchanged, and the check that matters is that running the formatter again leaves every file untouched.